Two things go wrong around conversations and boxes. A party that has a talk, then walks somewhere and finishes the walk, is still treated as not having acted since the talk. A peaceful actor then never walks up to talk again once the party comes into its range. Also, every box that opens freezes all living hostiles where they stand, even in the middle of a fight, so foes already trading blows are stopped. A box should hold foes back only before any fighting has begun. A party order should count as acting even if it has already finished.

Today `PushEvent` does more than queue events. It sniffs each event's type: for any `CDialogBoxEvent` it calls `HoldFoeBack` on every living hostile in the current area, and for a `CTalkEvent` it records the members' orders. `HasPartyActedSinceTalk` clears `m_talkHeld` only when someone asks and a new order is still current. If a member's walk is ordered and finishes before that question comes up, the evidence is gone and the party looks idle forever. That is the keeper case: a talk out of her range, a walk that ends, then the party standing in range with no order.

I will split the talk start into an explicit `BeginTalk(talker, partner)` that queues the event and records the orders, and make `HasPartyActedSinceTalk` const. A separate `NotePartyOrders`, run by the engine at the start of every tick, latches the "acted" state while the order is still visible. The object-use and move-talk paths, and the test, must call `BeginTalk` instead of pushing a `CTalkEvent` themselves.

For boxes, I need to know whether blows have passed in this battle, not just whether the party is in battle. So I add `m_fightUnderWay`. The strike triggers set it when the party strikes a non-friendly target, or a non-friendly attacker strikes a party member. `SetInBattle(false)` clears it, and entering battle leaves it as it is. It is not saved, since a loaded game is in no battle. Holding foes back moves into an engine-side `OpenBox`, which skips the hold while a fight is under way. Callers that push box events directly probably need a look. Tests should cover the talk-walk-return case, and check that a box opened mid-fight leaves foes unheld.